The set-point dialogs format the set values for display in two places. The main form scales each reply register into text itself. The multi form receives pre-formatted strings and parses its input settings back out of them. Both should pass the raw register values, so that formatting happens in one place, the input type stays numeric, and the multi form stops round-tripping numbers through strings.

Right now ReadSetPointForm::setFilled takes SVNO and three set values as ready-made strings. MainSetPointForm::fillHeldReply builds those strings with FormatScaled over heldReply_. MultiSetPointForm::fill gets a SetPointTexts whose strings it parses with CellInteger just to work out decimals and the input type. It also keeps inp_, unit_ and dp_ as QStrings so that notReadyReason can compare them against meter registers. I'll have setFilled take the registers as a QVector<int> in field order, plus decimals and input type. It will format SVNO with QString::number and SV1–SV3 with FormatScaled itself. That means the numbers header moves here and leaves the main form.

Using registers.value() means a short vector yields 0 rather than reading out of range. Even so, the multi form should reject a reply that is not complete instead of checking whether svNo is empty. The engine has to emit SetPointReply carrying ints. The multi form stores its SetPointMeterInfo, and ReadSetPointForm exposes inputType() as an int. The tests should check the raw values and the integer input type.